The command-line "new" command only looks for templates in the shared templates folder. Templates that a user installed in their own templates folder are never offered, so on machines where the shared folder can't be written, "new" reports that no templates exist. It should see both places.

Also, when "new" refuses to replace an existing project because --overwrite was not given, it exits with the generic failure code. It should report this the way a cancelled overwrite question is reported.

Today RunNew fills its TvpTemplateList with LoadFromFolder(Folders().TemplatesFolder). That reads only the shared folder, and the error message names only that folder. The template list is getting a LoadInstalled that reads TemplatesFolder and then UserTemplatesFolder, so I switch to it here, as the other commands and the main window do. The empty-list error should then name both folders. That way someone who installed into their own folder knows where "new" looked.

The other part is the exit code when the target .vpz exists and --overwrite isn't set. Nothing broke here. The refusal is the answer to the question the window would ask, so kCancelled fits better than kFailed and matches how archive reports a declined collision. The PrintError text stays as it is.

A test should put a template only in the user folder and check that "new" finds it. It should check that the empty case names both folders, and that an existing target without --overwrite returns kCancelled and leaves the file untouched.